The Linux serial-port listing offers the UART that the kernel's console runs on as if it were a free port. A wrist-unit search can then write frames into the machine's console. Ports carrying the kernel console should not be listed, however present their UART is.

Today ListSerialPorts walks the tty class folder and keeps every entry that passes IsPresentPort, skipping only USB ports whose serial marks another instrument. A UART the kernel uses as its console has a real device behind it and a non-zero type, so it passes that check and shows up as "/dev/ttyS…". The kernel names its active consoles in the class folder's console/active attribute as a space-separated list such as "ttyS0 tty0". So I read that file once, before iterating, split it on whitespace, and skip any tty whose name is in that list. That is cheaper and clearer than trying to infer console use from each port's own attributes.

If the file is missing or unreadable, the list is just empty and nothing is skipped. That keeps the never-throws promise. Virtual consoles named there are already excluded, so matching them is harmless. The header comment needs to say that console ports are left out. The fake sysfs test should add a present on-board UART named in console/active, alongside tty1, and check that it is absent from the result while the other ports stay.